The audio playout lets calls settle above their target buffer depth. When a backlog is trimmed, or when a lasting surplus is observed over a window, the excess is rounded down to whole frames. Up to almost a frame of extra latency can therefore stay for the rest of a call, and nothing later removes it. The held audio should converge to within a fraction of a frame of the target.

Two spots in Playout decide how many frames to leave out, and both floor the result. In fill, a backlog cut is computed as (heldUs - keepUs) / frameUs_ with integer division, clamped to at least one. In observe, when shortening is not in use, pendingDrops_ is lasting / frameUs_, and it is zero unless lasting reaches a full frameUs_. The comment I am adding in fill says the slow path does not take back what the fast cut leaves. So if the excess is, say, 0.9 of a frame, neither path acts, and the call stays most of a frame above target for good.

My fix is to round to the nearest frame rather than floor. For the backlog cut, I add frameUs_/2 before dividing. For pendingDrops_, I trigger at three quarters of a frame and compute (lasting + frameUs_/4) / frameUs_. Rounding only that far means a drop can undershoot by at most a quarter frame. That dips into the reserve's half block but stays clear of an underrun. Rounding fully up is something I reject, because it could take a whole frame below keep. The std::min with avail - 1 still bounds the cut. Tests should cover a surplus between three quarters of a frame and one frame, which now yields one drop; a surplus just under three quarters, which yields none; and a backlog cut with a fractional excess of more than half a frame, which rounds up.